The dictionary's lowest log frequency, which serves as the weight of a character that no word covers, currently takes surname entries into account. Those are not words of the text, so they can drag that weight down. Surname entries should be left out of it, so uncovered characters keep a weight set by real words only.

SerializeDictionary walks the sorted words and keeps `lowest` as the minimum log frequency. It seeds that minimum from the first word by checking `count == 0`, then takes std::min for each later word. Every entry counts toward it, including those whose text starts with kSurnamePrefix. Surname readings are probably stored with very small frequencies. If so, they set the floor that LowestLogFrequency hands out for uncovered characters. That floor should reflect words that can actually appear in a segmentation.

I skip words starting with kSurnamePrefix when updating `lowest`. The seeding can no longer rely on `count == 0`, because the first word might be a surname. So I add a separate `seen` flag, and the first non-surname word seeds the minimum. The entries themselves are stored exactly as before; only the minimum changes. If every word were a surname, `lowest` would stay 0, which is the same as the current behaviour for an empty list. The comment on LowestLogFrequency in the dictionary class needs updating to say surnames are left aside. A test should build a dictionary with one surname entry rarer than every word and check that LowestLogFrequency equals the rarest non-surname word's log frequency. It should also cover a surname sorted first in the list.